Drawing a very large cell space, around a million cells, on a software GL driver uses a huge amount of memory. The batch sends each list of faces and each list of edges in one call. The driver bins every primitive it receives before drawing any of them, at roughly 100 bytes a triangle, so a frame can take hundreds of megabytes. Memory should stay bounded no matter how many cells there are. The picture must stay pixel-identical, and the number of calls per frame should stay small.

Right now `draw()` sends each face list with a single `multiDrawBaseVertex` of GL_TRIANGLES, and `drawEdges()` does the same with GL_LINES. All the runs of a list go in one call. A software rasteriser queues everything it is given, and a flush only adds to that queue. Only `glFinish` makes it draw what it holds and free the memory. So I will split each list at run boundaries into parts of up to a fixed index budget (1,500,000, about half a million triangles) and call `glFinish` before a part would exceed it. The running count has to carry over from one list to the next, so `draw()` creates a counter that both the face lists and `drawEdges` share. Splitting at run boundaries keeps the same primitives in the same order, so the picture does not change. There are two edge cases. When a part begins and its first run would overflow the count already sent, I finish first and then retry. A single run larger than the whole budget goes out by itself.

Each part adds a call to the draw-call count. The test for a 100×100×10 block now expects 4 calls instead of 3, because 1.8 million indices split the third face list. To check that the picture is unchanged, the test compares output using a tiny budget of 600 indices, set through a static setter. The test must restore the default budget afterwards.